The VST2 plug-in has no MIDI path today. A host can't route its MIDI devices to the plug-in, and incoming controllers can't drive parameters. Parameter changes from the host, the GUI or a program switch are also never echoed back out as MIDI. We want the plug-in to be optionally MIDI-capable: when the engine supplies a MIDI client, the plug-in should manage MIDI devices and map controllers to parameters (NRPN i to parameter i by default), keeping its settings across sessions. Engines that supply no MIDI client should behave exactly as they do now.

Right now the plug-in constructor takes only the host callback, the DSP, an optional GUI, the bank and a unique ID. The plug-in owns the DSP and GUI and forwards parameter changes between them and the host. That gives it nowhere to attach a MIDI manager, a device selector or the engine's MIDI client. The DSP also has no way to reach MIDI from its host side, because HostDspInterface exposes only time info, properties and connection state. I'll add a non-owned receiver pointer to the constructor, placed before the bank. When that pointer is non-null, the plug-in creates and owns a MidiMgr, a VST2 device component and a MidiDevSelDispatcher, and wires them together. When it is null, everything stays null and every MIDI hook becomes a no-op. I could instead always build the manager, but making the MIDI path optional keeps engines that supply no client, and existing tests that pass nullptr, behaving as before.

The lifecycle calls need care. init starts the manager and dispatcher and selects the default device. set_default_state and restore forward to the manager. The destructor deselects the device, then tears down the dispatcher, then the component, then the manager. That order is explicit because the devices refer to the manager, and relying on member destruction order is fragile here. Parameter output also changes: set_param_pi_and_host and apply_program send the stored nval out through param_to_midi_out before or alongside host automation. A new process_post hook sits after processing to flush MIDI. HostDspInterface gains a defaulted use_midi_interface that returns null, and the Linux host side forwards it to the plug-in. This lets TarvelleDsp::init set persistent settings under its plugin name and apply the default NRPN mapping. Vst2LinuxPlugin and the make_plugin factory have to thread the new argument through.

Tests should pin down three things. With a null receiver, use_midi_interface returns null and nothing crashes. With a receiver, init leaves the default device selected and the NRPN mapping in place. A host or program parameter change emits MIDI output, and destruction completes cleanly.